When the classroom's voice module goes away without a word, for example by closing its connection or simply no longer sending, the voice talk never notices. No error or end-of-stream arrives, so the talk stays "open" and silent indefinitely. Neither the operator nor the classroom learns that it has broken off. The talk should count as broken once the module's voice has stopped for a few seconds, and it should fail with a clear reason so the rest of the program can end it and tell people. Separately, other code needs a public way to check whether a given sound device can actually be opened.

Today `VoiceTalk::pollBus` drains the pipeline's bus and calls `fail` only when `drainBus` reports an error or the stream ends. That covers a module that says goodbye. A module that just vanishes sends nothing on the bus, though. rtspsrc keeps the session, the decoder starves, and the talk still looks open. The only signal that something is wrong is that the module's audio stops arriving, so that is what I need to watch.

There is already a buffer probe on the module's audio pad, but it is added only when a `tap` is set, so a talk without a tap has no hook on its incoming packets. I'll install the probe unconditionally. On every buffer it stamps `lastHeardMs` from `g_get_monotonic_time`, and only after that does it check for a tap and hand over the RTP payload. The field is atomic because the probe runs on a streaming thread while `pollBus` reads it on the owner's thread. Using the monotonic clock means a wall-clock change cannot fake or hide a silence.

In `pollBus`, once the bus has been drained without a failure, I compare now against the last-heard stamp. If the talk is `open`, something has been heard (stamp above zero), and more than `kSilentMs` has passed, I fail with "the module's voice stopped". The `heard > 0` guard matters. A talk that has not yet received its first packet is not "stopped", and failing it here would race the opening logic, which probably has its own timeout set through `setOpenTimeoutMs`. I'll also add an early `return` after the bus-driven `fail`, so one poll cannot call `fail` twice. `start` resets `lastHeardMs` to zero along with `sent`, so an old stamp from a previous talk cannot trip a fresh one. I could lean on rtspsrc's own timeout or keepalive settings instead, but they depend on transport and server behaviour. A module that keeps the TCP session but stops sending RTP would slip past them, while watching the actual audio catches both cases.

Five seconds is a judgement call. It needs to be long enough that jitter or a short network hiccup doesn't end a talk, and short enough that the operator hears about it promptly. The check runs only as often as `pollBus` is driven, so detection lands somewhat after the threshold. I should confirm the poll timer's interval.

In the same file, `soundDeviceAnswers` is added outside the anonymous namespace. It makes sure GStreamer is up, tries `makeServerElement` for the factory and device, releases the element, and reports whether that worked. Callers elsewhere can then check a device before relying on it. The failure reason from `fail` also has to reach the coordinator, which now takes a broken handler, stops the talk and warns with the reason. I still need to check that the talk service forwards `fail` to that handler.

A test should hold a talk open against a test module that sends audio and then goes quiet without closing. The talk must fail with "the module's voice stopped" shortly after five seconds. The same must happen without a tap. A module that never sends audio must not trigger the silence failure, and a restarted talk must not inherit the old stamp.